Road reports' global results pages do not show the EN 13201-5 energy indicators, even when the results window has them. We want them printed on the global results pages, after the zone blocks and before the luminaire table, for road studies that have them. Page planning must count that block too, so the number of pages given for the global results section in the study's planned page count matches what is actually printed.

Today GlobalResultsLayout lays out the zone blocks one after another from the first page, each taking ZoneResultsHeight. It then puts the luminaire table below them, starting a new page if there is no room for the title, the heading and one row. PlanStudy calls the layout with only the zones, the luminaire count and the page, so it has no way to know about an extra block. The fix is to give the layout the IndicatorsBlock and have it place the block between the last zone and the luminaire table. The drawing code and the page count then both work from the same placement. I make the new parameter default to empty so other callers still compile. I add IndicatorsHeight, which adds up the title, the value rows, kIndicatorsGap and the area rows, so the layout can measure the block. The block is not split across pages. If it would reach the bottom margin, it moves to a new page at kBlocksTop. It only moves when y is below kBlocksTop, so a block taller than a whole page does not push forward forever. It is then followed by the same gap used between zones.

Edge cases: there may be no indicators, for area reports or results without them. In that case `empty()` keeps the layout exactly as it was, and `indicators` stays unset. There may also be no zones, and then the block starts at the initial y. PlanStudy has to pass in GlobalIndicators so the page count matches. Tests should check three things. A study with no indicators gets the same layout as before. An indicators block that does not fit moves to the next page, and the luminaire table moves with it. PagesOf includes the page the indicators block lands on.